Many dialogs repeat the same block that sets the "ok" and "cancelar" icons on their confirm and cancel buttons, each with its own null check on CommonComponents. This duplication is tedious to maintain and easy to get wrong. We want one shared way to do it, so every dialog's buttons look the same.

In TFrmOperacoesPassagem::CriarControles, as in the other dialogs, the code checks whether CommonComponents is set. If it is, it pulls the "ok" and "cancelar" icons from ImgList16x16 and sets them on BtnOk and BtnCancel. The same four lines appear in eleven forms. Some forms build their buttons through the layout helper and some create QPushButton by hand, but the icon block is identical in all of them apart from the cancel button's name. I'll move it into a helper in tarsel::views, next to Connect and the layout code, that takes the two buttons. Forms that don't yet include Core.Views.Layout.h will need that include.

The helper has to keep the CommonComponents null check, so that forms built before the image list exists still skip the icons quietly. Button names differ, for example BtnCancelar versus BtnCancel, so the helper takes pointers rather than looking buttons up by object name. A test should check two things: both buttons get the expected icons when CommonComponents is present, and nothing crashes when it is absent.